A link list handed to the program, whether on its own command line, by a later start, or through "Import links", is currently added to the download list right away. Every start signs the accounts in, though, and links are taken for an account with credit, which only the sign-in tells. A list that arrives while sign-in is still running therefore does not land in the download list. These links should wait for the sign-in and then be added. They should also be written to the download list's file immediately, because the list is often a temporary file that the browser removes.

Today `p_LoadLinksFromQdvFile` and the main form's import action both call `TuDownload::DOWN_LoadLinksFromFile`. That function reads the file and adds the lines straight away through `DOWN_AddLinks` with the first account's username. Nothing checks whether the accounts' sessions are still being read. Links are taken for an account with credit, and credit is only known after those sessions are read. So a list that arrives during the sign-in that every start runs does not reach the download list. The added links are probably also written to disk only at some later save, perhaps at exit, and a browser's temporary list file may be gone by then.

I will split the loading into two steps in the download unit. The first step, `DOWN_ReadLinksFile`, reads the file and keeps the existing messages for a file that is too large or not a regular file. The second step, `DOWN_AddLinksOfFile`, adds the lines. `DOWN_LoadLinksFromFile` stays as a composition of the two. The reading step runs at once, because the file may vanish. The lines are stored in `TInterComm`, which queues them in a member list. If `GetAccounts()->UserTokenIdThreadRunning()` is false, they are added immediately. Otherwise I connect to `TAccountsNotifier::UserTokenIdsDone` and add them there. I considered just delaying the whole file load until the notifier fires, but the file might no longer exist by then. Reading early and holding the lines avoids that.

Edge cases need care. Several lists can arrive during one sign-in, so I append to the queue and take it with `std::exchange` to keep nothing twice. An empty queue or `AppClosing` should skip the add. Exceptions are still logged as "Link list not imported". When at least one link is accepted, I call `TuDownloadViews::DOWNW_RequestListSave()` so the list reaches disk. The main form's `aImportLinksExecute` should go through `InterComm->ImportLinkList` so it gets the same behaviour.

For tests, I want a program-level case that holds the `/v5/session` PUT. It should give the list both on the program's own command line and through a handover, then check that downloads.dat holds every link. A unit test should also check that the imported links are in the list file right away and that the saver's durable ticket catches up with the requested ticket.